Loading a saved engine image from Java copies the bytes twice. The JNI deserialize entry point first copies the Java byte[] into a plain vector. Loading then copies the payload again into an aligned buffer so the flatbuffer tables can be read in place. Images can be large, so on mobile this doubles peak memory and wastes time at startup. I want the bytes to go from the Java array into the image's aligned storage in a single copy. The engine must keep that storage as its image. A bad image must be refused exactly as it is today.

Today `nativeDeserialize` calls `from_java_byte_array`, which returns a `std::vector<uint8_t>`. It then calls `Engine::load_image` on a span of it. That overload runs `ImageHeader::check` over the span and takes the checked payload. It copies the payload with `AlignedImageBuffer::copy_from`, verifies the root, and opens the `EngineImage` on the buffer. The vector only ever exists to be copied again. The second copy is needed only because a plain vector gives no guarantee of the payload's alignment.

I plan to have the bridge fill an `AlignedImageBuffer` directly. `from_java_byte_array` takes a prefix size and sizes the buffer with `unwritten(prefix, length - prefix)`, so the header is the prefix and the payload sits aligned after it. It then writes into that storage with GetByteArrayRegion. A new `Engine::load_image(AlignedImageBuffer)` checks the header over `with_prefix()`. Once the check passes, the checked payload must be the buffer's own data. I assert that with `check` rather than quietly copying when it isn't. Verification and installation move into a shared `install_checked`, so both overloads go through the same verification and open path. I could instead hand the Java array's pinned memory to the engine, but its lifetime and alignment belong to the JVM, so a single copy into owned storage is the sensible limit.

There are edge cases. When an array is shorter than the header, the prefix is clamped to its length, and the header check must then refuse it in the same way the span path does. A null array, missing JNI functions, a failed length call, or a length of zero must still give no bytes, now an `unwritten(0, 0)` buffer. Every existing bridge test has to move to the new signature.

On the engine side, I want to loop the load-and-rewrite test over the existing images through the buffer overload. That test should pin that `image->data().data()` equals the buffer's original payload pointer, so no copy happened. It should also pin that the image writes back identical bytes and still blocks the same URL. Every bad-image case should give the same error kind from both overloads. A test helper builds a buffer the way the bridge does. On the bridge side, tests should check that the payload is aligned to `kMinAlignment` and starts right after the clamped prefix.